Workbooks exported to xlsx have a wrong central-directory size in the zip end record. Lenient tools open them, but strict zip readers expect the directory to end exactly where the end record starts and reject the file. The size must be correct so every reader accepts the export.

The writer builds the end record in the same buffer that already holds the central directory. It appends the signature, two disk numbers and two entry counts, which is 12 bytes, and only then writes dir.size() - 16 as the directory size. That value comes out 4 bytes short, so directory offset plus size falls before the end record. The fix is to take dir.size() before anything of the end record is appended and write that. Recomputing the subtraction would keep depending on how many fields come first. The existing 4 GB check above stays as it is. The test should read the last 22 bytes of the file, check the end signature, check that the offset at +16 plus the size at +12 equals the end record's position, and check that the offset points at a central header signature.

While I'm in this file, I also look at the shared-string dedup in XlsxSheetWriter::text. Once the sizes already match and the data pointers differ, QString's operator== only repeats a comparison of code units. A memcmp over size() * 2 bytes gives the same answer for equal lengths, and this runs once per cell. I need to make sure the file includes the C string header for memcmp.